Taking an occupancy snapshot costs too much memory and time. It copies the whole derived-record table up to its full capacity plus reserve, no matter how few lines the school has. It also allocates a separate vector for each connection's grid. A small school should pay for a snapshot in proportion to its size, and restoring must still bring back exactly the state that was taken.

Right now Tomar copies LineasAux from 0 to MaxLineasAsig + RegistrosDeReserva whenever the table exists. It also pushes one Rejilla per connection, and each Rejilla owns its own vector of cells. Preparing the data never writes a record past NumLineasAsig, so I only need the first NumLineasAsig records, clamped to 0..MaxLineasAsig. That creates an edge case. The copy can now legitimately be empty while the table still existed, so Restaurar can no longer use lineasAux_.empty() to mean "there was no table". I'll record that separately with a flag. Lines counted after the snapshot had no record when it was taken. On restore I'll clear them to a default-constructed TLineaAux, from the copied size up to the current count.

For the grids, I'll keep one flat celdas_ buffer. Each header stores its offset and count, and I reserve rejillas_ up front. That replaces one small allocation per connection that has a grid with a few large ones. Restaurar then copies each grid by its offset and count. Tests should pin down three things. A snapshot of a table with zero lines must restore as "present". A line added after the snapshot must come back as an empty record. Grids of different sizes must round-trip from the shared buffer.